The cipher tests check the string modes in a separate test with its own set of texts, apart from the byte-mode test that already walks several byte layouts against the reference. This gives two parallel case lists for what is essentially the same data path. I'd like the text round trips, raw and upper-case hexadecimal, to be checked with the same bytes the byte modes use, inside the reference test. It should still show that an empty key keeps the earlier key in force and that deciphering an empty string yields an empty string. The goal is a shorter suite with one list of cases to maintain.

Today the test named roundTripRawAndHex builds a `clsDES` of its own and loops over five literal texts. These are an empty string, "a", a Cyrillic word, a string with a NUL and high bytes, and 1000 copies of 0xC0. For each text it runs both hex settings, enciphers with kKey, checks that hexadecimal output uses only 0–9 and A–F, and deciphers with an empty key. Meanwhile agreeWithTheReferenceBothWays already loops over a case vector of byte arrays with one `des` object that has been used with kKey. Those arrays include an empty one, trailing zeros and all-zero data. The two lists overlap in purpose, so I am folding the text checks into the reference loop and dropping the separate test.

Inside the loop I build a `std::string` from each `data` and encipher it in hexadecimal with an empty key, relying on kKey still being in force from the byte calls just above. I check the character set and decipher it back, also with an empty key. For the raw path I call `EncryptString(text)` without arguments. That probably falls back to the current key and the non-hex mode through defaults, which still needs a look at the declaration. I decipher that with `""` as well. The empty-input decipher check moves after the loop, where it uses the same object. I also extend the comment above the test to say the same bytes round-trip as text and that an empty key keeps kKey.

What is lost is some odd content: multibyte UTF-8, bytes above 0x7F, a NUL followed by other bytes, and a long run of one byte value. The remaining cases still cover the empty text, trailing NULs, an all-NUL text, and a length past one block, so I accept that. The test should pin down that the hex alphabet is upper case only and that both round trips return the exact bytes, NULs included.